The options tests have become long and hard to read. Every string is wrapped in QStringLiteral or QString(). Profile writes sit in nested scopes. Several small tests each set up the same state to check one fact, and the restorePlacement data table carries a "stored" flag only to cover one case. I want the suite shorter and easier to scan while still pinning down the behaviour that matters: where the profile file lives and what it holds, first-run defaults, stored paths used as stored, and window placement saved and restored. Related tests elsewhere are moving to the same plain style.

Today the test class keeps its helpers under an explicit private section. StoredInt reads an integer from the top level of CAppProfile with a sentinel default of -12345. StoreEdges writes Left, Top, Right and Bottom. Every call spells out QString() for the top-level section and QStringLiteral for names and values. That wrapping adds width and line breaks but no meaning, because the profile methods take QString and plain literals convert implicitly. I drop the wrappers, pass "" for the top level, and remove the redundant private label, since a QObject class is private by default until the slots section. StoredInt moves above StoreEdges and takes -1 as its sentinel. No edge any test writes to the profile is -1, so a missing value still fails the comparison.

Several tests overlap. firstRunFillsInDefaultsAndCreatesFolders and firstRunLeavesTheWindowWhereItIs each build a fresh COptions on an empty profile. I fold them into one: show the main window at (150, 100), record its frame, call LoadPaths and RestorePlacement, then check the default paths, that the folders exist, and that the frame has not moved. That also covers the "nothing stored" row of restorePlacement_data. Once that row is gone, the bool column and the `if (stored)` branch serve no purpose, so every remaining row stores its edges unconditionally.

profileValuesRoundTrip checks negative integers, a non-numeric string read as an int, missing entries, and DeleteProfileValue. I move its core into profileIsTheApplicationsOwnFile. The ViewMode value there becomes -28747, so the file text check and a GetProfileInt read-back cover a negative value. Reading OutputPath, which holds "/v", as an int must give the default 7. The checks for missing strings and for deletion go away. The "written only at exit" check now uses HasProfileValue, so the first-run test still exercises that call. I should still check whether anything else covers DeleteProfileValue.

I also drop fileAtDefaultPathIsLeftAlone. In storedPathsAreUsedUnchanged, the assertion that the default VelkoFreeVideos folder is not created goes away too; only the check that Pictures() does not appear remains. That is a deliberate loss of coverage for the case where a plain file sits at the default output path. If that case matters, it needs a home elsewhere, which is worth a look before settling. Within restorePlacement, the isMaximized check goes, since no row exercises maximising. The maximised case keeps its own test, which still asserts !isMaximized after restore. There the four edge comparisons collapse into one QList comparison, so a failure prints all four values at once.

Smaller cleanups: nested CAppProfile scopes become one-line temporaries, which still relies on each write reaching the file before the next CAppProfile reads it. Comments that restate the code move onto the line they describe or disappear. In storedPathsAreUsedUnchanged, InitDirectory is compared against QString("/mnt/dvd/VIDEO_TS/"). QCOMPARE does not need matching types there, so the QString could simply become a bare literal.

What the suite must still pin down: the profile file name under XDG_CONFIG_HOME, with top-level values under [General] and sections as groups; negative ints round-tripping; non-numeric text falling back to the default; first-run defaults creating their folders without writing the profile or moving the window; stored paths, even odd or missing ones, returned verbatim and not created; clamping of off-screen edges; the zero-width and no-screen cases leaving the window unmoved; and SavePlacement writing frame edges that RestorePlacement puts back.